Flushing the screen currently copies every dirty rectangle out of the top window's client framebuffer, even where nothing has ever been drawn. For a large window that is mostly still black, the flush touches the whole buffer, so memory and time get spent on blank pixels. The untouched part should cost nothing at flush, and the screen must still look exactly the same.

Right now screen_flush goes through each dirty rect. Where the rect is not wholly inside the client area offset by screen_client_top, it fills the whole rect black. Then it calls surface_copy for the entire rect from the client surface. That copy reads every pixel in the rect, including regions no one has painted. The buffer now comes zeroed from calloc and its pages are probably only mapped once they are written, but reading them still touches them. The fix is to track, per top-level window, the bounding rect of everything ever drawn into its framebuffer. Each window gets a new `drawn` field, and GDI's mark() grows it with rect_union. At flush I intersect each dirty rect with that drawn rect, offset to screen coordinates. I copy only the intersection and fill the rest of the dirty rect black. That rest is the strips above, below, left and right of the intersection, or the whole rect if the intersection is empty.

A bounding box is coarse. I chose it over a region list because it is cheap and the common case is one painted area. `drawn` must go back to empty whenever the framebuffer is actually resized, because resize refills the buffer. So size_client should resize and clear it only when the dimensions change; otherwise a repeated resize would forget drawn content. Because fill_outside passes screen.bounds() as the clip to surface_fill, the strips probably stay within the screen, though that needs a look. A test should check that the flushed screen matches the earlier output pixel for pixel. It should cover a partly painted window, an unpainted one, and one that was resized after painting.